Navigations requested on a browser engine that has never been shown are lost except for the last one. When the engine goes live, it should replay every waiting navigation in the order it was asked for, just as a shown engine would have handled them.

Right now, when `navigate` runs before the engine is live, it stores the URI in the single string `pendingUri_`. A second early call overwrites the first. `goLiveWhenShown` then starts only the most recent URI. So the engine's history, and anything that watches the load sequence, differs depending on whether calls came before or after the engine was shown. I'll queue the URIs in a vector and, on going live, call `startLoad` for each in order. That matches a live engine, where each load replaces the one before it.

I swap the queue into a local before looping. That way a `startLoad` that re-enters `navigate` can't modify the vector while I'm iterating it. Since `live_` is already true by then, such a call would start its load directly anyway.

The header's accessor changes from `pendingUri()` to `pendingUris()`. Callers and tests that read it probably need updating.

A test should cover several things. Navigate twice while hidden, then show: both loads start, in order. The queue ends up empty. After going live, a navigation starts immediately and is not queued.